Win32 resources in the UI code are still acquired and released by hand. ScreenDpi pairs GetDC with ReleaseDC, and the song label saves and restores the selected font around its draw call. The ui namespace also carries its own copy of the window-text reader. I want these cleanup paths made automatic and window text read through one shared routine, so a missed release or a second copy cannot creep in.

Right now ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY only when it got a DC (otherwise 96), and releases the DC itself. The final check falls back to 96 for any non-positive value. SongLabel::Draw saves the old object from SelectObject and puts it back after DrawTextW. Both rely on nobody adding an early return between acquire and release. I'm switching to the scoped wrappers in platform/win32/handles.h: WindowDc for the screen DC and SelectedObject for the font. WindowDc has to test false when GetDC fails, so the existing 96 fallback still applies, and .get() supplies the raw HDC to GetDeviceCaps.

TextOf has a second home in platform/win32/window_text.h. So I delete the ui copy and have the header re-export it with a using-declaration, which leaves existing ui::TextOf callers compiling unchanged. I still need to confirm that the platform version keeps this copy's behavior: empty string for a null handle or zero length, and resizing to the count actually returned. A test should pin down those cases plus ScreenDpi's fallback to 96.